Several scenario and cluster tests each carry their own private copy of the same helper that finds a free loopback port. Two scenario tests also keep identical copies of a small whole-file writer. The copies have already begun to drift apart. They should exist once, shared by every test that needs them, so that a fix lands in one place.

This first-run scenario test defines FreePort and WriteFile in its anonymous namespace. FreePort binds a TCP socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. For that it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The own-dictionary scenario test has byte-for-byte the same two functions. The cluster test has a FreePort variant that calls bind without checking whether socket succeeded, so it can be handed a negative fd. That drift is the cost of copying. I'll move FreePort into a shared support header under tests/support and include it from all three tests. The best-guarded form, which checks fd before bind, probably belongs in the shared copy; I still need to look at what the header holds.

WriteFile only serves BesedkoScenario tests, so it becomes a static protected member of that fixture rather than another free helper. The fixture's source then needs QFile. Once the copies are gone, the socket headers can go from each test. fcntl.h, sys/stat.h and unistd.h stay here for the named pipe. Behaviour should not change, so the existing scenarios passing unchanged is the check. The main thing to confirm is that nothing else in these files used the dropped socket headers.